The attribute and age labels on the main screen ("健康", "金钱", "年龄" and the others) are hardcoded Chinese strings. Only the social label comes from the variant profile. The story screens' ids, captions and script files are a fixed table in code. All of these should be read from the content, so the labels the texts use and the labels the screens show cannot drift apart, and so stories are defined in one place.

Today MainScreen::statusLabels builds its list from literals and pulls only "social" from profileOf(variant()).socialLabel. The life chart's attributeNames does the same. StoryScreen carries its own table mapping each Story to an id, a caption and a file. The fix is to give VariantProfile an ordered attributeLabels list and an ageLabel. statusLabels then walks attributeLabels in order and appends "age" last. This keeps the order the test expects: health, money, ability, experience, happiness, morality, social, age. I keep the order from the content rather than looking each field up through labelOf. The chart still needs its fixed field set, and there labelOf is the right tool.

Once the story's screen id comes from the catalogue, MainScreen shouldn't depend on the literal "gf" to open ZhaoJun. So the girlfriend-story case calls StoryScreen::openFor directly, and openStoryScreen keeps only "jiyu" and "man". The test should check both variants' statusLabels exactly, with "交际" for male and "魅力" for female. It should also check that effect parsing accepts both social labels, and that the story screen ids ("gfxy", "gfsn") come through from the catalogue. The content validation needs a look too: labels that are empty or clash with one another should be refused.